The dry run says too little about how a run ended. A program that waits on an input nothing will ever change just runs until the simulated time is up and is reported as a time limit, as if it were merely slow. A stopped run does not say which program row it stopped at. An error the program checks would flag, or a value the controller refuses, should stop the run at that row with a "第 N 列: …" reason. Only a run that actually finished should report a time for one run. The tests should pin down every way a run can end.

Right now endsAtItsBounds builds three separate programs and checks three end kinds. An endless label jump ends at LineLimit. A lone IN+ 8 under a three-second limit ends at TimeLimit, and its summary mentions "3 秒後停止". An unpaired LOOP ends at NotTranslated. Only the end value is checked, plus one summary substring. The result carries no row, so the test cannot ask where a run stopped. The message only holds a translator refusal or a controller error.

The underlying problem is that the dry run cannot tell "slow" from "stuck". That lone IN+ 8 is the clearest case: with no scheduled change for input 8 it can never go on, yet it counts as a time limit. The result is getting a row field and a WaitsForever end. Messages take the form "第 N 列: …". Rows the checks mark as errors stop the run where they are reached, so the dry run and the checks tell one story. The summary claims a time of one run only for a finished run. The test has to follow all of that.

I am turning the test into a data-driven one rather than adding more hand-built blocks. Every case then asks the same questions: the end kind, the row it stopped at, a substring of the summary, and whether "一次執行時間:" appears exactly when the end is Finished. For ProgramError it also checks that the message starts with "第 row 列: ". Repeating those assertions in separate blocks for seven cases would just be noise. The end goes in the data table as an int, probably to avoid declaring DryRunEnd as a metatype. The comparison casts r.end the same way.

All cases share one setup: a time limit of 3 and scheduled changes for input 3, on at 1.0 and off at 2.0. The cases are chosen so the shared setup only matters where it should. The "second change releases" case waits for input 3 on and then off. It has to finish with row 0 and an empty message; the empty "says" string trivially matches. That pins down that a wait is released by a later change in the schedule, not only the first.

The other cases need to be kept distinct. IN+ 8 now has nothing scheduled, so it must be WaitsForever at row 2, with "等待輸入 8, 沒有排定的變化" in the text. A kSpeed50 row followed by WT 5000 is genuinely long but finite. It is the new TimeLimit case at row 2, still saying "模擬 3 秒後停止". The endless jump stays LineLimit, at row 2, saying "無窮迴圈". A GLABLE to a missing label "B" is ProgramError at row 2, carrying the checks' wording "標籤 \"B\" 不存在" after "錯誤, 停止: ". VM -5 after a delay is ProgramError at row 3, so the delay row before it is not blamed. The unpaired LOOP is NotTranslated at row 1 with "無法模擬". For that case the row comes from the translation's error row.

This only works if the header and the dry run change with it. The result needs a row field and WaitsForever in the enum. DryRun has to map controller lines back to program rows and stop at check errors. dryRunSummary has to drop the one-run time unless the run finished, and put the row into its stop messages. Other callers of the result, such as the --dry-run output and the window, probably still need a look now that the messages carry a row prefix.